The font-coverage test file pulls in the general poems header only to reach the glyph check. Meanwhile the test of the glyph probe itself sits among the poem parser and loading tests, where it does not belong. The test that the probe tells present characters from missing ones should live with the font-coverage tests, and that file should include only the headers it actually uses.

The font-coverage tests check that every menu text and poem character is in the font the game draws with. They rely on font_has_glyph, which they reach through the game's poems header. The test that checks the probe itself, MissingCharactersAreToldApart, sits at the end of the poem tests, after ReleaseEmptiesTheList, even though it touches no poem. It loads the font at -30 with ALLEGRO_TTF_MONOCHROME into memory bitmaps. It expects 'A', a space and あ (0x3042) to be present. It expects a Hangul syllable (0xAC00) and an emoji (0x1F600) to be missing. I move that test unchanged into the coverage file, next to EveryMenuText, and give it a short comment saying what it checks.

The coverage file then includes the probe's own header and the poem reader header instead of the general poems header. That matches where the code now lives. The poem tests also switch from MAX_POEMS_USED to size_t(LEVEL_COUNT) as their record limit. The loop tests stop using init_game_state and build the state through begin_game, using a fit from fit_screen_to_target and a seeded Rng. Because the moved test keeps the same name, I should check that the poem test file has no leftover include left behind only for font_has_glyph.